Levels can only be read by naming a file, which the reader opens and closes itself. Restoring an unsaved level from a recovery copy needs the same parsing, logging and failure notice to work on bytes that are already open. Without that, recovered work cannot be brought back.

Today ReadLevel(url) opens the stream and logs OK. It then builds a TLevel and runs ReadLevelBody inside the try. A TLevelReadError goes to ShowReadFailure with the url and the level becomes nullptr. It writes a blank log line and finally closes the stream. Parsing, error reporting and stream lifetime are all tied to one path. The recovery work (restoring a copy whose bytes are held or come from elsewhere) wants the parse and notice but not the opening. I'll split out an overload ReadLevel(TStream&, url) holding everything after the open. The url still names the source in the log and the notice. The path version just opens, delegates, closes and returns.

I prefer this to a second hand-written parser or a temporary file because it keeps one error path. The caller owns the stream, so the overload must not close it. Closing moves to the path version after the call, which also covers the failure case. The overload needs declaring in the header. A test should read a valid level from an in-memory stream and get a level. It should also check that truncated bytes give nullptr with the notice naming the url, and that the path version still behaves as before.